When saving fails and the save dialog opens again, it starts at the exact path that just failed. If that path's folder no longer exists or is unusable, the user lands somewhere meaningless. The retry should start from a sensible location, keeping the proposed file name.

FileDialogStart already handles this for the first dialog. An empty or bare name goes under DocumentsFolder. A path whose target is a directory, or whose parent directory exists, is kept. Anything else is reduced to its file name under DocumentsFolder. The retry branch in PickSaveFile ignores this: after the warning box it assigns the raw file to start. So the next dialog opens at whatever failed, even if its folder has vanished. The fix is to send the failed path through FileDialogStart as well, so both entry points follow one rule. I don't want a separate ad-hoc check in the loop.

I'm also changing the parent check to build a QFileInfo on absolutePath() and ask isDir(), instead of calling absoluteDir().exists(). The intent is the same, but now it is plainly a test that the parent is a directory, matching the info.isDir() test beside it. Note that an existing but unwritable folder still passes this check, so that retry still starts in the same folder. A test should cover the case where the failed path's folder is missing: the retry must start in Documents with the same file name.